On Windows, cmd and Explorer hand '*' and '?' to the program exactly as typed, so `kelvconv scene_*.txt` fails with "cannot open" instead of converting the matching files. The converter should expand such names itself: each match is treated as if typed in its place, matching folders stand for their sources, the order is stable, and a pattern with no matches is reported by name without stopping the rest of the run. Paths the converter builds from a folder also mix in forward slashes, and a folder typed with a trailing backslash gets a second separator. Messages should show paths the way Windows users type them.

Today the driver treats each argument in one of two ways. If it is a folder, it goes to `add_folder`. Anything else becomes a job as it stands. A literal "scene_*.txt" therefore reaches the converter and fails to open, because no Windows shell expands it first. `add_folder` builds child paths with a `'/'` prefix unless the folder already ends in `'/'`. So "C:\w" yields "C:\w/item_list.txt", and "C:\w\" yields "C:\w\/item_list.txt". Both forms look wrong in messages next to what cmd shows.

For expansion, I would rather not add a glob matcher of my own. The system's file search already implements Windows matching, so `WindowsFiles` gets a `find` that shares one `search` helper with `list`. The helper uses `FindFirstFileExW` with basic info and large fetch, and it drops "." and "..". `ERROR_FILE_NOT_FOUND` means there are no matches, not a failure, which also covers a drive root that lacks those entries. In the driver, an argument is expanded only when it has a wildcard and does not exist as written, so a name that really is a file is never reinterpreted. The search returns matches in whatever order the file system gives. I sort them by name bytes so runs are reproducible, which puts "scene_B" before "scene_a" before "scene_表". Each match is prefixed with the pattern's folder part, so relative patterns give relative paths, as cmd users expect. A matched folder goes through `add_folder`. No matches means a failure naming the pattern, and the other arguments still run, so the exit is failed overall.

For joining, a `joined` helper replaces the hard-coded prefix. It adds the system separator only when the folder does not already end in one. "C:" counts as ended, because "C:x.txt" means C:'s current folder and "C:\x.txt" would change the meaning. "game/" keeps its slash, and "game" gets a backslash. `list` needs the same care when it appends its "*", otherwise a trailing separator or a bare drive would break the search. `base_name` must see through "C:" as well.

The test side needs two things from `run_program`. To show that relative names stay relative, the program must run in the temp folder, so it takes a working directory and passes it to `CreateProcessW`. Standard input should come from a file rather than being inherited. Probably that keeps a child that prompts or reads from waiting on the console, and it lets a test supply input. I write the input into the streams folder and open it with `OPEN_EXISTING` and read access. A small `backslashed` helper turns temp paths into the form Explorer gives.

The tests should pin down several things. "?" matches exactly one character, so "scene_ab.txt" stays unconverted. The verbose lines come in byte order with the non-ASCII name intact. A pattern with no matches gives exactly "…\item_*.txt: no file matches this name", while the next argument is still converted. Run through kelvconv.com from the folder, "scene_*.txt" and "su?" list relative paths, including "sub\item_list.txt", with CRLF endings. A pattern with no matches exits with status 1 and that message on standard error.

For joining, the test runs `--check` on a folder with a warning, both with and without a trailing backslash. It checks that no reported path contains '/' or a doubled backslash, and that the first error starts with the backslashed file path. Direct checks on `joined` and `base_name` cover the drive-relative and forward-slash cases.